Several test fixtures and the example builder each carry their own copy of the code that appends a step to a figure. None of these copies checks the step capacity or clears unused slots, and they can drift apart. The figure module should provide one shared way to append a whole step.

Today each helper (DragScene::AddStep, RecomputeTest, LabelsTest, StepFigure, and ExampleBuilder's private AppendStep) increments fig.StepCount, assigns the code, and writes inputs and outputs into slots starting at 1. None compares StepCount with StepCapacity(). None resets the slots, so a reused step index can keep stale references. None stops at the slot limit, so a long list can write past the last slot. I want one function in the figure module that does all of this. It returns 0 when the capacity is reached. It resets StepIn and StepOut to an empty StepSlots before filling them, and it copies at most kSlots references, starting at slot 1.

The callers pass different container types: initializer lists, vectors, and a single ObjRef. So the core function takes spans, and a second overload taking initializer lists keeps brace call sites like {} and {p} unambiguous. The header needs <span> and <initializer_list>. Each fixture helper becomes a one-line forward, and ExampleBuilder's private AppendStep is removed in favour of direct calls. Tests should check that the step is refused at full capacity, that unused slots come back null, and that lists longer than kSlots are cut off.